Repairing a damaged database falls short in two cases. If a table's definition cannot be read and the table is not one of the program's own, it vanishes from the repaired file without mention. If the file's list of tables is itself lost, the repair cannot say what is missing. Both cases should be recovered as far as possible and reported, so users know what the repaired file lacks. Encrypted files should be repaired too, read with the key their password gives.

Today RepairReport records per-table counts and a cutShort flag for a file that ends partway through a page. The comment on repair says only a plain file's unreached rows are looked for on other pages, and only a program table with an unreadable definition gets the program's definition. Two outcomes cannot be expressed. One is a user table whose definition is unreadable and so is dropped. The other is a file whose sqlite_master is unreadable, so tables must be found page by page and the loss is unknowable. I'll add a QStringList leftOut (hence the QStringList include) and a bool listLost.

I'll also update repair's comment. Encrypted files are now read page by page with the password's key. A lost table list falls back on the program's definitions. Error 3031 now means the password opens no page at all, rather than any failure on an encrypted file. The code that reports a repair probably needs to name leftOut tables and mention listLost, and it already reports unknown tables' lost rows. Tests should cover a corrupted schema page, an unreadable user table definition, an encrypted file with a good and a wrong password, and check that leftOut and listLost are set.